Realised fonts have no record of which font file their face was opened from. As a result, a document writer such as the printer path cannot embed the actual font in its output. Each realised font should keep the file it came from so that the writer can embed it.

Today `ChooseFace` loops over matches. For each match it opens the face at `match->path` and `match->index`, skips the match if opening fails, and records embolden and oblique. The `FaceChoice` it returns holds only the face pointer and those flags. `Realise` then builds a `RealisedFont` from that, so the match that was chosen is lost once the face is open. I also need to give `RealisedFont` a source field and accept it in the constructor with a default of empty, so other callers keep compiling. Storing the file is better than asking FreeType for a path later, because the face handle does not carry the collection index in a form we trust.

The only place to capture the file is right after `OpenFace` succeeds and before the `break`. Doing it there means a failed open never leaves a stale file behind. `FaceChoice` needs a `file` member. When no match opens, it stays default-constructed. I should check that cached choices still start empty. A test should confirm three things: a realised font's source equals the matched path and index, a fallback to a later match records that later file, and a null face gives an empty source.